When a file is replaced by writing a new copy, its permissions are lost. This covers saving a table through a symlink, packing, repairing a header, building an index and creating a table file. The new file gets default permissions. A table that was private (0600) or shared with a group (0640, 0664) should keep those bits after the replacement. Otherwise saving silently exposes private data or breaks group access.

Whole files are written by putting a fresh file in place of the old one. When the name is a link, the write follows it to the file it names. The link stays, and the contents are replaced. The tests already pin that down: contents match, the link is still a symlink, and memo files land beside the target. Nothing checks the mode of the replaced file, though. The replacement is probably a newly created file renamed over the old one, so it carries the process's default mode rather than the old file's. The fix belongs in the shared replace path, so that save-as, pack, repair, index build and table create all get it. It should carry over the permissions of the file being replaced, which is the link's target, not the link itself. When no file existed before, defaults are fine.

For tests I need two helpers in testing_support. One reads a file's rwx bits and returns -1 when the file is absent. The other sets them. Each test sets a distinctive mode on the link's target before the replacement: 0600, 0640, 0660 or 0664. Afterwards it checks the mode is unchanged. In this save-as test, the target is other/old.dbf, set to 0600. The check reads the target by its own path, not through the link, and ModeOf uses status and not symlink_status.